The standalone chart viewer can only open a chart in the candlestick view. There is no way to start it in the time-sharing view, which is what F5 toggles in the running app, so screenshots and quick checks of that view need someone at the keyboard. I want a command-line switch that opens the viewer straight into time-sharing, so it can be scripted together with the existing --shot and --seconds options. The time-sharing panes should also look right. The change bars are drawn as sticks in red, and the legend text is not jammed against the symbol name and code.

Today the viewer's main parses symbol, period, bars, indicators, language, size, cursor, shot, seconds and the host/port options. Once the chart data arrives, it calls SetPeriodIndex, SetBars and RebuildIndicators on the TGP widget and sets loaded. Nothing calls SetTimeSharing, so the time-sharing view stays behind the F5 key. I'll add a flag option "timeshare" with no value and register it with the parser next to the others. Inside the same load callback, after RebuildIndicators, I'll call gp->SetTimeSharing(true) when the flag is set. Calling it in that spot means the switch happens only after bars exist and the normal indicators are built. Probably that's what SetTimeSharing expects, since the time engines copy the symbol name and code from the widget. Calling it before the data arrives could set up the engines with empty names. I'll update the usage comment at the top as well.

Trying it this way brings out problems in SetTimeSharing itself. The second engine's program draws the change as COLORSTICK. I want STICK with COLORRED instead. The symbol name and code are also assigned piecemeal and more than once. The time-sharing title carries no period, so the legend runs straight into the symbol. I'll set SymbolName and SymbolCode in one loop over all timeEngines_, adding a trailing space when the value is non-empty. An empty symbol stays empty rather than becoming a lone space.

A test should run the viewer with --timeshare and --shot and confirm the picture shows the time-sharing layout. It should also check that leaving the flag off keeps the candlestick view, and that an empty symbol gives no leading space in the legend.